Opening a writer allocates its write buffer and fills the whole thing with zeros. That touches every page up front, even though a typical copy of a source only writes a few header pages. It costs page faults and resident memory for nothing. The buffer should be allocated without being zero-filled.

Today allocateBuffer calls m_buffer.assign(max(bufferBytes, 16), 0) on a std::vector<uint8_t>, so every byte gets written. With a large buffer, that first write faults in every page, including the many that a header-only copy never uses afterwards. I can't make a vector skip value-initialisation without a custom allocator. So I'll hold the memory in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, and keep m_buffer as a std::span over it. Code that indexes or sizes m_buffer should then still compile unchanged, but I still need to check any use of vector-only members. The header needs <memory>, plus a comment on why the storage isn't zeroed.

bad_alloc still comes from make_unique_for_overwrite, so the OutOfMemory path stays the same. In close(), clearing the span alone no longer frees anything, so I also reset m_storage. Because nothing is zeroed now, I need to confirm that no byte of m_buffer past m_used is ever flushed or read. A test should write a small file through a large buffer and compare the output bytes exactly, so any uninitialised tail shows up.